The roster test asserts more than it needs to. Besides the saved rows and the return to team selection, it checks one roster member's uniform and a blank birth date. It should pin down only what the step is about, so a failure points at the behaviour under test.

After the roster is saved, this step checks the People count (5), that team 1 holds three Roster rows and none for person 1, and that person 3 is stored as Moss with the typed birth date. It then checks that the team selection form is back and shown. It also asserts that rosterUniform(2, 1) is "44" and that person 4's BirthDate is null. Those two say nothing about the edit this step performs; they restate data the fixture or earlier steps probably set up. If they break, the cause would likely lie somewhere other than the save being tested.

I'll drop those two and keep the row counts, the removed roster row, the Moss row with its birth date, and the return to team selection. Together these still pin down that deletion and editing both reach the database. Whether uniform numbers and empty birth dates are covered elsewhere still needs a look. If they aren't, they belong in a test of their own rather than here. Sibling test files are being trimmed the same way, so this keeps the suites consistent.